When a too-wide hvSp stack is only counted and not built, the top level's candidates are tallied by a separate, hand-written merge. That merge copies the stacking rules and can drift from them. The reported count should always match what the general stacking rules would produce.

Today `hvSpStackCounted` walks the items from the bottom up. The first item with lines becomes `vs`. Each middle level is stacked with `aboveSizesOnly`, and the result is dropped later by `candidateRewind`. The top level (i == 0) instead calls `countCandidates(aboveCount(xs, vs))`. `aboveCount` is its own loop: it advances whichever side has the wider width and stops when either list runs out. That is a second copy of the merge rule, kept apart from `stackedCandidates`. If the two ever differ, for example in how ties or leftovers are handled, the count is wrong without any warning.

I would rather pay for building the top level's sizes-only list like every other level. The cost is small, because the arena is rewound right afterwards anyway. It also probably leaves counting to the same machinery the general rules use, though I still need to confirm that `aboveSizesOnly` counts what it builds. With that, the loop collapses to a single line, and `aboveCount` plus its declaration go away. The comment on `hvSpStackCounted` needs to drop the wording about the top only being counted. A test should compare the counted total against building the full stack, including a two-item stack where the top is the only merge and lists of unequal length.